Outbound requests that carry layer routing data cannot yet be sent to the node the planner picks. The owner's snapshot keeps planner answers only as raw bytes with one expiry time. Workers need a decoded answer they can use directly. They also need a stale answer to stay usable while a newer one is fetched, and to know why no answer exists.

Right now PlannerCacheEntry in the snapshot holds a byte vector for the answer and a single expires instant. The comment on it already says the decoded form comes with the planner client. A worker reading this would have to decode the bytes on every request. With only one deadline, an answer is either usable or not, so a worker has nothing to route with while a refresh is in flight. It also cannot tell "no answer yet" apart from "the planner failed".

I'll store a shared_ptr to a const PlannerAllowance, so many requests can share one decoded answer without copying it. I'll give the entry two deadlines, fresh_until and usable_until, and add a failure string. WorkerOwnerLink::planner returns the allowance while now is before usable_until, and asks again with NeedPlanner once now reaches fresh_until. planner_failure reports the failure only when there is no allowance, the failure is non-empty, and the time is still before usable_until.

The owner code that fills this cache still needs a look. It must decode the answer, set both deadlines, and record the failure text.

Tests should pin down three things. First, a stale but usable answer is returned and also triggers a re-ask. Second, an answer past usable_until returns null. Third, a failure is reported only within its window.